Controls held in the form's control arrays get their object names by hand at each creation site, and the names are inconsistent. Some are bare ("TxtDatos", "ImgSel"), some carry the index glued on ("ImgSel0", "LblTit4", "ShCargando3"), and a few use "Name(i)". Every element of an array should be named the same way, "Name(index)", automatically. That keeps the names unique and readable in design checks, and it stops call sites from drifting apart.

Right now `FrmCatalogo::construirDatos` sets the same name, "LblDatos" or "TxtDatos", on every label and box. `construirComandos` names every button "ImgSel" and its frame "ShapeSel". Other forms do it differently again: `FrmMain` uses "ImgSel%1", `FrmIni` passes names like "TxtPass%1" through `nombrado`, and `etiquetaConSombra` builds "%1%2". Duplicate bare names make the design-fault report ambiguous. The glued-on forms collide with the "Name(i)" convention the layout test already mixes in. The cause is that naming is left to each caller instead of to the array that knows both the name and the index.

So I am giving `ControlArray` and `ImageButtons` a name at construction, for example `TxtDatos{"TxtDatos"}` and `ImgSel{"ImgSel"}` in the header. `add` will then set "Name(i)" itself. I will drop every per-site `setObjectName` here and in the other forms, and `cajaClave` loses its index parameter. I still need to check how the button's frame gets named now that "ShapeSel" goes away, and whether any stylesheet or lookup depends on the old names. `FrmIni` still uses `QGroupBox#FraPass`, which is unaffected. The test should use "TxtDatos(3)" and expect the overlap message with that name. It should also pin down that an `ImageButtons` built with a name gives "ImgSel(0)" without an explicit rename.